Rows that are waiting to upload say only that they are pending. They do not say which fields changed, so an upload has no way to know what it is confirming. A change made while an upload is on its way can be marked done when it never reached the server. Each pending row should record which of its fields are still unconfirmed. A store written before this existed needs a sensible starting value: rows already waiting send everything, and an empty note that was never written stays unsent.

Today every write that marks a row pending appends "commited=0,rev=rev+1". The revision guard in MarkCommittedIfUnchanged protects the row as a whole, but nothing tracks which fields are outstanding. Pending writes now OR their field bits into an unsent column in the same statement. The schema upgrade then adds that column, plus an account column. For old stores, I cannot know what a waiting row changed. So any row whose commited is 0 or NULL gets 2047, which I take to be all the field bits. A row whose mynote is empty or NULL also gets 32768, which I take to be the never-written note bit. Committed rows keep the default of 0. I prefer this to leaving old rows at 0, which would silently drop their pending changes. I also prefer it to resending committed rows, which would cause needless traffic.

In the store test, the new column count becomes 21 + 10. I also want a test that builds the old shape by dropping unsent. Its rows should cover text with commited 0, text with commited NULL, a blank note, and a committed note. After the upgrade it should check the first two equal kUnsentAllFields, the blank one kUnsentNewNote, and the committed one 0. It should also check that kSelectPendingAll returns two rows, so the blank note stays home. I still need to confirm that the constants match the literals in the upgrade SQL.